Importing a library file where some lines carry explicit keys and others leave the key blank can fail or give wrong numbering. Lines without a key can be handed numbers that clash with keys given later in the same file, or that sit below them. Keys drawn automatically should always land above every key the file supplies, so mixed files import cleanly and predictably.

The importer walks the parsed records, resolves a target key for each one, and inserts. When the target is negative it calls insertAuto; otherwise it inserts the record with its explicit key through m_store.insert. Two separate allocators are involved. For tables with a serial counter (m_info.serialKind >= 0), the counter knows nothing about keys further down the file, so an auto-number drawn early can collide with an explicit key that comes later. For tables without a serial kind, the database's own auto key probably does not advance past rows inserted with explicit keys, so the next auto insert can reuse a taken value.

I handle each case where it arises. For counter-backed tables, before the loop I scan every record's key column from row 1 on, skipping rows whose key does not parse as an integer, take the largest, and call raiseCounter with that plus one, returning lastError on failure. For the others, I remember that an explicit insert has happened since the last sync and call syncAutoKey on the table before the next auto insert, then clear the flag. That avoids a sync per row. Tests should cover an auto line before a higher explicit key, an explicit line followed by an auto line on a table with no serial kind, and non-numeric keys being ignored.